The settings dialog ignores the chosen language in its mine controls. Even with German selected, the Game page's mine list still offers "classic", "new" and "daily" in English. The "Continue saved game" button, the mine tables' titles and the hall-of-fame headings are in English too. These should appear in the player's language like the rest of the interface. The settings file and --mine must still take the English words, though. Saving from a translated dialog must never write, say, "täglich" into the file, because the game would no longer understand its own setting.

Today the dialog takes its mine texts from the `dialogTexts` table and uses them exactly as written. The mine table titles go straight into `addMineTable`. The hall-of-fame headings "Place", "Name" and "Time" are plain literals. The `N_` marker exists, but it is defined after the table, so none of those strings are marked for the catalogue, and nothing looks them up through `settingsText` when they are shown. The combo's entries are the setting's own words, so whatever the list shows is also what gets saved.

The obvious shortcut is to translate the combo entries directly. That would break the file: the dialog would write the translated word back, and the game and --mine only know classic, new and daily. So I'll keep two things apart: the word the setting stores and the word the list shows. A small table pairs each English word with its marked display text. Two lookups connect them. Going into the list, a stored word maps to its shown form. Coming back out, a chosen shown form maps to its word. A mine code or anything else the player typed matches no entry in either direction and stays exactly as typed. The other texts only need marking and a `settingsText` lookup where they are drawn. That includes the parse errors from `mineCodeParse`, since they reach the player too.

The test needs to prove both halves together. The first half is that the displayed word and the button follow the language. The second is that the file still holds "mine = daily" after Play. The button only exists when a saved run is waiting, so the test writes a run.ini under the state folder first. The catalogue is found in the run folder's locale directory beside the game data. For that, the test moves into `KX_RUN_DIR` with KAVERNIX_DATA unset, and changes back to its old directory at the end.

For each language, English and German, the test does the same steps. It applies the language with `langApply` and rewrites the settings with "mine = daily". A timeout script waits for the visible dialog. The script reads the text of the entry inside the combo named "mine", and the label of the button named "continueSaved" (or records that there is no button). Then it answers OK. The test expects "daily / Continue _saved game" in English. In German it expects "täglich" with its UTF-8 umlaut and "Gespeichertes Spiel _fortsetzen". The mnemonic underscore is part of the label, so the expected text keeps it.

A few things are easy to get wrong. If the dialog never appears, the pending timeout has to be removed before the script data leaves scope. The language has to be reset to English afterwards so later tests aren't affected. The file check looks for "\nmine = daily\n", with newlines, so it matches a whole line and not some fragment.